Much of the Console class's public interface in the engine's debug overlay header has no comments. The asset IDs, the entity lists, show/hide, visibility, the debug-draw toggle, pause and debug mode, the dragging, panning, selection and scrolling pairs, the read-out refreshers, the read-only getters and the display-object members all lack them. Someone reading the header cannot tell what a member is for without reading the implementation. Every public member should carry a short, accurate comment of what it does or holds. This matches the documentation pass being done on the other engine headers. Behaviour must not change.

Right now the header documents some Console members: BIG_WIDTH_THRESHOLD, the constructor, traceLog, enable, onResize, update, the readouts pair, stepFrame, selectEntities, textOf and updateButtons. Most of the rest has nothing. The asset IDs after FONT_ID, the SCREEN_LIST and SELECT_LIST vectors, init, show, hide, get_visible and set_visible, set_debugDraw, the pause and debug accessors, and the whole block of start/update interaction methods are bare. So are the renderers, the read-out refreshers, numberText, the read-only views and the list of display-object members. For a debug overlay that tools and tests poke at directly, that is a real gap.

Where a comment already sits above the first of a group, I point the others back to it rather than repeat it. FONT_ID's new comment says these are the embedded assets it draws with, and the image IDs say "(see FONT_ID)". ENTITY_LIST already describes all three lists, so SCREEN_LIST and SELECT_LIST refer to it. The start/update pairs share one comment above the start function: dragging, panning and selection each begin at the pointer and follow it until release, and scrolling begins when the pointer is on the bar and then follows it. I could give each line its own full sentence, but that would repeat the same words.

The comments must say only what the code does, so I am careful with a few of them. get_visible controls whether the overlay is drawn, and the overlay stays on the stage either way. show and hide are what put it on and take it off the stage, and isOnStage reports _visible. The pause and debug setters do nothing and return false before enable; I should check set_paused and set_debug to confirm before writing that. Pausing sets Engine::paused and shows the panels. get_logScroll goes from 0 for the oldest lines to 1 for the newest. selectAll selects every entity on screen, or none when all of them already are. updateKeyMoving moves the selection a pixel for each arrow key pressed this step, while updateKeyPanning pans the camera a pixel each step while a key is held. These distinctions are easy to blur, so I will read each implementation before putting a sentence in the header.

For the display-object members I use trailing comments, aligned where the lines allow. They name which panel each sprite or text field belongs to: _back is the dimmed backdrop while paused, _logReadText0 and _logReadText1 are the log's tab and its lines, the _but bitmaps are the strip's buttons, _entScreen holds the entity markers and _entSelect the selection rectangle. The existing "named as the panels they make" header stays. Some lines will go past the usual width; that is acceptable for a comment-only pass, though I may shorten a few.

Nothing else has to change, since this is comments only and all signatures, defaults and inline bodies stay exactly the same. The matching passes on the CGR constants and statics, on Grid, and on Image's PolygonShape and tint constants are going in alongside this one in the same style.

A test can't check comment wording. What matters is that the header still compiles and the existing console tests still pass, which confirms that no declaration was changed by accident while the comments went in.